Reading a skin from bytes copies memory more than it needs to. The decompressed body is zero-filled, and then every image's encoded bytes are copied out of it again. Loading a skin with many or large images should avoid both costs and keep the same results.

Today UnpackContainer resizes a std::vector to the announced length, which zero-fills it, and LZO then overwrites every byte. ReadBodyLocked walks that vector. Each SkinImage::ExchangeOwn assigns its slice into its own vector, so image data gets copied again. The vector lives only inside ReadBytes, so images cannot point into it. That is why they copy. I will have UnpackContainer return a shared_ptr to an uninitialised array allocated with nothrow new, and report the length through an out-parameter. It returns null on any failure, including a decompressed size short of the announced length. The header changes to match, and ReadBodyLocked takes an owner that it passes to the reader, so images can hold aliasing pointers into the body.

ReadBody has no owner. It passes null, so images there still copy. A zero length still allocates one byte. Callers of Encoded(), such as the source dumper, need a look, since they can no longer assume a vector. Tests should check that ReadBytes and ReadBody give identical images, that images outlive the reader, and that corrupt or truncated containers fail.